Settings writes fail silently today. The profile write calls return a single false that mixes up "a name was refused" with "the file could not be read or saved", and the ini wrapper drops even that. The game should keep playing after a failed save, but the failure and its reason should reach the event log.

Today `profile::WriteKeys` reads the whole file and applies each entry through `WriteInto`. It returns false in three cases: when `ReadAll` fails, when nothing was written, or when `SaveAtomically` fails or some entry was refused. `Write` is a one-entry `WriteKeys`. `classIniFile::WriteIniKey` and `WriteIniKeys` ignore the result, so a disk or permission failure goes unnoticed. A bool cannot say which of these happened or why.

I'll return a small result instead. It holds a refused flag and a save error string, empty when the file was saved or there was nothing to save. It converts to true only when nothing was refused and the error is empty, so callers that test it as a bool keep today's meaning, except that an empty list of entries, false today, now tests true. An unreadable file gets its own message, "the file cannot be read". The file is saved whenever at least one entry was written, even if others were refused. When every entry is refused, nothing is saved and only the refused flag is set. The QSaveFile code should move to a shared whole-file save that reports why it failed, not just that it failed.

The ini wrapper then logs a save-failed event with the file name and reason, and keeps going. It needs a look at how it reaches the event log. Tests should cover:
- a refused key alongside a valid one: the valid one is written, refused is set, the error is empty
- all entries refused: the file is unchanged
- an unreadable path: the read message
- a failed save: a non-empty error with the file left as it was